Rows removed from the grid while a column is set aside for grouping come back wrong. In the found sequence, rows are dragged to the other grid, the grid then grows a column, the rows get grouped, and Ctrl+Z brings the rows back: the grouped column's text of each returning row ends up in the grid's last column. A row kept out of the grid should keep the set-aside column's text apart from its other cells. That text belongs to the grouped column when that column comes back, and to no visible column while the column stays aside.

A row-removal entry keeps the row's cells as a list of texts, one per column. While a column is set aside (columnAside_), its text is stored last in that list. FollowCells calls FollowColumns for row removals whenever a renumbering changes columns. FollowColumns maps every text through Change.Map by its index, as if the last text were an ordinary column. That is the cause: the aside text is carried to wherever that index maps, or dropped, or padded around, instead of staying last where PutColumnBack and later steps look for it.

PutColumnBack has a related gap. It returns early when col + 1 >= Texts.size(), so a row kept before the grid grew, holding fewer texts, never has its aside text moved into the column's place. The text stays at the back, which is where it then surfaces as the last column. I'll take the last text out, grow the list to col + 1 if it is short, and put the text at col. Only an empty list is left alone.

For FollowColumns, I'll pass whether a column is aside rather than teach the mapping about an extra index. The renumbering knows nothing about the aside column, so the cleanest approach is to take the last text off before mapping, map the rest as now, and append it back afterwards. That way it stays last however many columns the change leaves. I'll add a bool to the static function and its declaration, and FollowCells passes columnAside_. The edge case is an empty list: nothing is taken off then.

BringBackStepRows also matters. It unpacks an entry's kept texts and lays them out as a row. While a column is aside, the last text has no column to land in. Left there, it fills the grid's last column, which is what the found sequence shows. I'll drop it when columnAside_ is set and the list is not empty. When the column comes back, the grouping gives each row its group's value there, so nothing is lost. I should probably check whether other callers that unpack kept rows make the same assumption.

The test should replay the sequence of inserting CSV, dragging rows to the other grid, hiding a column, inserting CSV again so the grid grows, grouping, and then Undo. It should show that the restored rows match the plain model, and that no grouped value appears in the last column. A case where the grid does not grow would also be worth checking, so the regular path of PutColumnBack still lands the text at col.